The Observable tests have grown wordier than the behaviour they pin down. Several checks restate what a neighbouring assertion already proves: an emptiness check before a drain whose order would catch an inline delivery anyway, a table row that a later row already covers, and a manual join, drain and size recount after a wait that has already settled those. The suite should read as a short list of claims, one per line where possible, and still fail for every regression it catches today. This matches the tightening underway in the neighbouring queue and key-store tests.

Today the fixture's drained() helper drains the main queue and hands back what was recorded since the last call, over two lines of body. The first test posts "earlier work", observes with A, calls setValue(6), and then asserts that calls is still empty before draining. That emptiness check is redundant. The drain must yield "earlier work", "A:6", "A:6" in that order, and an inline delivery would have put an A entry ahead of "earlier work". So I fold "never inline" into the comment on the setValue line and let the ordered expectation carry it.

The abandoned-modify case checks the value is 7 and, separately, that the drain is empty. I can join both into one EXPECT_TRUE with the message "an abandoned change is no change". The failure output gets a little less specific. For a test this small, with a message saying what was meant, that seems acceptable. The late-delivery test at the bottom gets the same treatment: drained() compared against a vector holding "late:4", together with watch.expired(). The earlier EXPECT_FALSE(watch.expired()) still stands before the drain, so the "lives until its delivery" half is still pinned.

The cross-thread test joins the writer by hand, drains again, and re-checks the size, the last value and sortedness. runMainUntil already waits for seen.size() to reach 2001. With the initial 5 plus 6 through 2005, that is every expected delivery. A std::jthread joins on scope exit, so the explicit join goes. The extra drain and size recheck go too. What remains is that the last value is 2005 and the sequence is sorted, checked with std::ranges::is_sorted. One edge worth keeping in mind: the remaining assertion runs before the writer is joined. That is fine because reaching 2001 deliveries means every setValue call has already been made and delivered.

In the removal test, the table has a first row that removes nothing and expects all five entries. The last row removes a fresh, unrelated Screen and nullptr and expects the same five. That row already proves that removing nothing relevant leaves everything, and it is the more interesting variant. So I drop the empty row and keep the rows for a, for b, and for the unrelated pair. Entry G, destroyed since, and entry N, with no owner, still appear in every expectation, so their handling stays covered.

The headline behaviours must stay pinned. Deliveries come after earlier queued work, in entry order, never inline. The initial delivery goes only to the new entry. A throwing modify changes nothing and notifies nobody. Writes from another thread all arrive in order on the main queue. Remove drops exactly the named object's entries. A callback's own observable outlives the owner's reset until the delivery runs. I am not changing Observable or MainQueue here, only how the tests say it.

The neighbouring suites are being compressed in the same spirit. The MainQueue tests fold run/stop and the handed-over completion into existing tests. The key-store tests drop a JSON reader helper and merge cases. I don't need anything from them, though the <algorithm> include this file relies on for ranges::is_sorted probably deserves a look.